The folder page benchmark stops working once the wizard tries TLS before logging in and keeps a record for each host. Its scripted FTP server replies as though login begins straight after the greeting, and the wizard state now needs a host trust store. The bench should again reach the phases it is meant to time, without stopping on a plain-FTP question. Its host records and settings should go in the scratch area, not in real user settings.

Today the bench builds CWizardState from theApp.SiteSettings() alone. Its scripts, the Login helper and the "wrong password" scenario, go from "220 Ready." straight to "331". The wizard now sends AUTH TLS first and expects the wizard state to carry a host trust store. That means each scripted reply would land one command late, and the connection would also probably stop to ask whether plain FTP is acceptable. So every scenario would time the wrong thing, or hang on a dialog.

My fix is to add a "500 'AUTH TLS': command not understood." refusal after the greeting. It goes into Login and into the one scenario that writes its replies out inline, so the rest of each script keeps its position. For the plain-FTP question, I could register a modal hook that answers yes, the way the screenshot tool does. I'd rather seed a CHostTrustStore with a HostRecord for HostTrustKey("127.0.0.1") that has plainAllowed set, and pass it to CWizardState. That way no dialog shows up to skew the timings, and the bench exercises the "consented before" path, which is the one a returning user takes. The scripted server listens on loopback, so 127.0.0.1 is probably the key the wizard looks up, though I still need to check how HostTrustKey normalises hosts.

The store probably persists through the app's settings. To keep that out of real user data, Main sets theApp.SetRegistryKey("Velmora LLC.") right after StartWx, matching what the screenshot tool does. After the change, each scenario should still reach its timed phase with no modal raised. The wrong-password case should still end on "530 Login incorrect."